When upgradectl upgrades devices from the terminal, nothing lists the selected devices or asks for confirmation before flashing starts. The only question today is the configuration-loss warning, and only when the package gives one. A technician can flash the wrong set of devices without ever seeing which ones were picked. The command should list the devices (name, MAC, firmware, type) and ask once whether to upgrade them, with the warning folded into that same question. `--yes` answers it, and a non-terminal run without `--yes` declines. A decline should exit as a refusal.

At the moment, TerminalPrompter::Ask writes the question text plus a newline to stderr. For IDS_CONFIGURATION_WARNING it answers Yes under --yes, asks the user when stdin is a terminal, and otherwise answers No. Retry questions are answered from --retries, and once the allowance is used up the answer is simply No. That holds even on a terminal, so a technician running devices one at a time never gets to decide. There is also no question naming the devices at all, because the Prompter interface only has Tell and Ask and cannot carry a list.

I plan to give Prompter a virtual AskAbout that takes the admitted devices and falls back to Ask by default. Front ends that already show the selection will then behave as before. The terminal override clears the status line, prints the device columns with PrintDeviceColumns, and then asks. The new IDS_UPGRADE_THESE and IDS_UPGRADE_THIS ids should follow the same rule as the configuration warning: --yes answers them, a terminal asks, and otherwise No. This keeps scripted runs non-interactive, and a plain pipe never hangs. The core calls AskAbout with the warning id when the package warns, so one answer covers both. I'd rather do that than add a second question, because two prompts in a row are easy to wave through.

I also want the typed answer on the question's last line. So the text is written without a trailing newline, AskUser prefixes " [y/N] ", and Answer starts with a newline. For the retry question, when the allowance is spent on a terminal without --yes, I'll hand the decision to the user instead of silently saying No. With --yes the answer stays No and nothing is asked.

Elsewhere, DevicesDeclined needs an ExitCodeOf case that exits as a refusal, and the --yes comments in the header need updating. Tests should cover several things. The table should come before the question. --yes should answer the device question without reading stdin. A non-interactive run without --yes should give No, with the reason naming --yes. One device should use the singular text. After exhausted retries, an interactive run should prompt. Output formatting should be checked too: "question [y/N] " on one line, with the "-> Yes (...)" line after it.